When a member-ledger migration is re-run, a flow row that an earlier run already wrote is never completed. If a consumption's order was not yet in the store at that time, the row keeps a NULL order. If the legacy creator had no store account then, the row keeps a NULL operator, and on some tables no creator or editor either. Re-running after the order or the account exists should fill in exactly those blanks. It must leave alone any value that has been set since. The run result should report how many rows got an order and how many got an operator.

Today a re-run looks up each legacy ledger row by its "HIS-L…" or "HIS-P…" flow number. If the row is already stored, the handling depends on the kind. A deposit, withdrawal or write-off only has its type name corrected. A consumption is skipped outright because `l.consumptions` contains it, and a points row is skipped because `l.points` contains it. So whatever was NULL at first import stays NULL forever. That covers the order (computed only on the insert path of `walkConsumption`) and the operator (resolved only for new rows). Both are things a later run can now resolve, because the order has arrived or the staff member has an account.

First I need to know which stored rows are still incomplete. Loading every row's columns would be wasteful. Instead I query each flow table for rows matching the flow pattern where `operator_id IS NULL`, or, for the consumption table only, `order_id IS NULL`. For the other tables that order condition is the literal FALSE. Each such row becomes a small record per flow number with two flags, kept per table in `l.open`. The four ledger tables load alongside the existing type-name lookups, and the points table loads next to `l.points`.

While walking, an existing row that is open and whose legacy counterpart now yields a value gets a planned fill. For consumption, I pull the order lookup out into `orderOf` so that the insert and fill paths share the same rule. That rule is a non-empty order number found in `l.orders`. A link is planned only when the row's order is empty and an order is found. The operator fill is shared by every kind. It needs `f.operatorID` to be set and the stored row to be flagged operator-empty. `walkMoneyOut` now needs the table name and the lookups to do this. Points build a minimal `flowRow` carrying the card, flow number and the resolved operator, and the operator is resolved once up front.

The writes are UPDATEs guarded by `... IS NULL` in the WHERE clause. I could simply overwrite the value, but something may have been set between the read and the write, or by hand since the first run. The guard means a value already present always wins. I also match how the insert fills columns. On consumption, withdrawal and points tables the insert uses the operator as `create_by` and `update_by` too. Those columns are filled via COALESCE, so an existing creator is kept. On deposit and write-off only `operator_id` is set. I build that SQL per table and refuse unknown tables, like the other table-parameterised helpers. Each table's fills run through `execEach` with an error naming the card and flow number.

There are a few edge cases. A consumption whose order is still missing produces no link, and that row stays open for a later run. A creator name that still matches no store user produces no fill. A row that lacks nothing is not in `l.open` at all, so it needs no lookup. The run result gains `OrdersLinked` and `OperatorsFilled`, summed over all tables. The header comment should explain the new behaviour, and the declaration of the open-flow record and its loader belongs in the header.

Tests should pin down several things. An earlier consumption gets its order once the order exists. This should work even when the legacy order number carries surrounding spaces, since `str` probably trims. It should not happen when the order is still unknown, nor for a row that already has one. Operator fills should appear for each of the five tables when the creator now resolves, and none when the creator is still not a store user or the row already has an operator. Throughout, no inserts or type fixes should be planned for these rows.